Restoring an encrypted archive copies every entry's data twice: once from the decrypted frame into a caller buffer, then out to the file. On top of that, each restored file is fsynced on its own. Imports of large runs should avoid the extra copy and the per-file syncs, so they run faster. A crash must still never leave a half-written run in place.

Today `TarReader::read_data` takes a caller span. It asks `source_.read_archive_frames` to fill at most `min(out.size(), data_left_)` bytes, and a return of zero means the entry is done, after its padding has been skipped. The restore side allocates a 64 KiB block, copies into it, writes it, wipes it and fsyncs each file. That is a full copy of already-decrypted plaintext, plus a scratch buffer that has to be wiped. I want the tar reader to hand back a view straight into the decrypted frame, capped at `archive_frame_size` and at `data_left_`. The archive reader gains a view-returning read. An empty view means end of data, which keeps the padding skip. An empty view while data is still expected still fails with `cut_text`.

The view is only valid until the next read, so the caller must write it out before asking again. The header comment has to say this. `write_entry` simplifies accordingly. I also replace the per-file fsync with a hint and do one `syncfs` before the folder moves into place. Tests should cover entries whose size is not a frame multiple, entries spanning several frames, empty entries, and a truncated archive still failing.